Today Dormivo can only start a countdown after a fixed period or at a clock time. Users who want to shut down once a long job such as an rsync finishes have to guess how long it will take. They want `--after PID|NAME` to wait until that process, or every process of theirs with that name, has ended and then start the countdown. The window and the tray tip should say what is being waited for. Stop should cancel the wait, and `--status` should report it.

The frmShutdown window knows two ways to start: Command1_Click with the period boxes, and startUntil for a wall-clock end. It has no notion of waiting on something outside itself. I want a waitForEnd(pidOrName) entry point that sets up the watch (ProcessWatch) and returns a reason when the name matches no process of the user's. Returning a reason lets CommandRequests answer with exit 2 before any box changes. While the watch runs I keep a waiting_ string, such as "Waiting for rsync (4242) to end", and expose it through waitingText(). The status command prints that string instead of "Not Running", and a second start is refused with it, the same way a running countdown is refused.

The wait has to behave like a running countdown in every place that matters. Command1_Click must ignore Start while waiting. Command3_Click has to succeed when either the countdown or a wait is stopped, so I add stopWaiting(), which returns false when nothing was waited for. closeEvent must give the wait up on unload. Combo1_Click refreshes the tray tip through showWaitingTip(), because that tip names the action that follows. Tests should pin down a few things: a bad name leaves the boxes unchanged and exits 2, --stop during a wait returns to Not Running, a second start during a wait is refused, and Start is pressed once the process ends.